The test sources do not follow the project's formatting style. Several tests have lines that run well past the column limit, some `if` blocks and loop bodies are crammed onto one line, some functions put their opening brace on its own line, and long initializer tables pack several fields onto a line. Running the formatter over the tree therefore produces noise in these files, and that noise gets mixed into unrelated changes. The tests should be brought in line with the configured style so the formatter leaves them untouched. Their behaviour must not change in any way.

The modem-line test file has several kinds of drift. The fake modem's DLE handling puts each stream-ending branch on a single line: it clears `stream_` and calls `Say` with the OK text. The `Harness` constructor has two `QObject::connect` calls for `Ready` and `CallerIdReceived` that run past the column limit. In `CommandSequencesOfModemVariants`, the case table packs each entry's name, overrides, class list and expected sequences into one or two long lines, and the loop that copies `finals` into the fake puts its body on the same line as the `for`. The other test sources drift in the same ways, and also in brace placement and include order.

I don't want to fix this by hand line by line. A hand edit would only match the formatter by luck, and the next formatter run would undo it. The right move is to run the project's formatter over these test files and keep its output. Then the code and the formatter agree, and later runs are no-ops. It follows that this change must not touch any logic, even where something looks worth tidying. Mixing real edits into a formatting pass makes both harder to review.

The case I need to check carefully is the string literals. In the key-report test, the byte sequences are built from adjacent literals such as "\x10" followed by "5". The split is there on purpose, because a hex escape would otherwise swallow the following digit. The formatter will break these adjacent literals onto separate lines. That is harmless, since adjacent literals still concatenate. But I must confirm that each piece stays a separate literal and that none get merged. The explicit lengths passed to `QByteArray` (21 for the digit burst and 2 for the busy tone) must still match the concatenated bytes. Those arrays contain embedded control bytes but no NUL byte, so the explicit length only has to match the bytes, and it has to stay unchanged.

The initializer tables need the same check. When a brace list is broken one element per line, the order of the fields in the `Case` struct has to stay exactly as it was. The nested `finals` maps must also keep their pairs. I'll reread the four variant cases after formatting to make sure no element moved between fields. Trailing comments on table rows elsewhere only get realigned, and the text of each comment stays the same.

In the other test files, the formatter also moves the simulator header above the audio header. It probably does this because it treats the file's own header as the main include. I should check that neither header depends on being included after the other. If one does, reordering could expose a missing include, and that would need a real fix rather than an exemption from the formatter. Brace attachment and the collapsing of short `if` bodies in the pty helper are purely cosmetic.

For verification, the test suites should build without warnings and pass exactly as before. Nothing new needs to be tested, because the behaviour is identical. What I want to confirm is that running the formatter again over these files reports no changes, so the tree stays clean.